When the ground or slime file cannot be read, the problem text shown in the game window carries the reader's error in parentheses, for example "could not be read (Error reading from stream)". That is too long for a narrow window. The window should show only the short problem. Standard error should still show the full line with the reason, so that nothing is lost for diagnosis.

Today Report takes one string. It prints it to stderr with the "slime-tower: " prefix and also pushes it into Scene().problems, which the window displays. LoadZones builds the "could not be read" message by joining e.what() in parentheses. TSlime does the same when it sets loadProblem_, so the exception text ends up in both places. I want to split the message. Report will take an optional second argument, the reason. stderr prints "problem (reason)" when there is a reason and the bare problem otherwise, and problems only ever gets the short form. That leaves the missing-file and not-a-body-file calls unchanged, because the reason defaults to empty. I could strip the parenthesised part from the string later, but that is fragile, since an exception message could contain parentheses. Passing the reason separately is cleaner.

TSlime needs a separate loadReason_ with a LoadReason() accessor. It is set only in the catch block and stays empty otherwise. SetUpScene passes both values. The test should compare the whole problems vector exactly for each pairing of missing, damaged and valid files. It should check that every problem appears on stderr with the prefix and that the line count matches. For the truncated body it should check that stderr holds "could not be read (Error reading from stream)".